The status parser reads the ahead/behind counts from git's "branch.ab +A -B" header with sscanf's %d. That accepts values it should not: a number too large for an int has no defined result, and "+12abc" is taken as 12. A malformed or out-of-range count should simply be left unset rather than stored as a wrong number. Counting staged entries from "1 XY ..." lines should give the same results as today, without depending on sscanf.

Right now parse_header runs sscanf(h + 10, "+%d -%d") and stores a when at least one field converts and b when both do. %d has no defined behaviour on overflow and stops quietly at the first non-digit, so a bad count can still land in r->ahead or r->behind. parse_status also uses sscanf("1 %2s") into a small xy buffer only to look at X, the index letter. That check does not need a formatted read.

I'll walk the header by hand instead. It must start with '+'. The integer parser the file will take from out/text.h then reads the number and leaves p just after it. If that fails I return and leave ahead untouched. Next I skip spaces and accept behind only if a '-' is followed by a number that parses. I still need to confirm that this parser rejects overflow and trailing junk. When it is given a null end pointer it probably requires the rest of the string to be a whole number, which is what "not taken" should mean for B. For staged entries, a small index_changed helper skips the whitespace after the leading '1', the same way %2s would. It then counts the entry when the next character exists and is not '.'. The old code also counted nothing when no field followed, so this matches it. With sscanf gone, cstdio can go. The roots include also looks unused and can go, though I'll check the build.

Tests should cover "+3 -2", "+3" alone, "+3 -x" (ahead set, behind not), "+99999999999 -1" and "+12abc -1" (neither set), and a header with no '+'. Staged counting should be checked for ".M", "M.", "A." and a bare "1".